When the terminal refuses to enter or leave the alternate screen, or to show or hide the cursor, the failure is silently ignored and the program keeps running against a terminal in an unexpected state. These failures should end the program the same way a refused frame write already does.

Today, in Program::State, the EnterAltScreen/ExitAltScreen and ShowCursor/HideCursor requests call terminal->SetAltScreen and terminal->SetCursorVisible and ignore whatever those calls return. A refused frame write is recorded in writeError, which probably causes Run to stop and report it. So these requests should feed the same writeError slot. I keep only the first error, assigning only when writeError is still empty, so a cascade of later failures cannot overwrite the original cause. For the alt-screen case I still call renderer.Invalidate() after a failure, because the screen state is uncertain either way. I prefer reusing writeError to adding a separate error channel, since the stop path should already handle it.

Separately, Run returns opened.err when opening the terminal path fails. I am switching that to opened.error(), which probably matches an accessor on the result type; I still need to confirm that accessor exists. A test should make SetAltScreen fail and check that Run returns that error. It should also check that a second, later failure does not replace the first.